The main-window tests repeat two long setup steps word for word across several fixtures and test files. One is the warning a bare program folder gives about missing pipe-size tables when a calculation starts. The other is saving the current network as the first example system and loading it again through Next Example. The copies should live in one shared place in the fixture, so tests stay short and one edit to the message or the flow reaches every test.

Today some tests that calculate in a bare program folder spell out the whole "Cannot automatically check and update fitting sizes…" warning, including the folder path plus "/PipeTables/PipeNominalSizeSet.trns". Two other fixtures each keep their own private copy of a helper that does the same. Tests that load an example do it by hand in the same order. They make the "ExampleSystems" folder, save the network as "Common_A.trz", clear it, and set ExamplesForm->ExampleIndexLiquids to -1 so the next index is the first example. Then they expect the "Load Next Example System on current tab?" question, answered yes, and call BitBtnNextExampleClick. I want both steps in the shared main-window fixture. The fixture already owns `dialogs`, `folder`, `form` and ExpectQuestion, so the helpers belong beside them, and the fixture then needs the Examples_Form header. The private copies in the other fixtures go away so there is only one definition.

The example helper returns the saved file's path, because one test compares it with the recent-files entry and another ignores it. The helper works on form->CurrentNetwork rather than a fixture's own Net() wrapper, since not every fixture probably has one. One small difference: the inline code asserted that mkdir succeeded, and the helper just calls it. That should be harmless in a fresh temporary folder, but a failure now shows up later, at the load. The existing tests should pass unchanged, with the same node counts, the same recent-file entry, and every expected dialog shown.